On the order-confirm screen with the "确认" pay button in the navigation bar, a payment made elsewhere (another payment screen, the bank page) can already have paid the order. Tapping "确认" then still asks for a new pay record. Instead, the screen should check whether the order is paid, say "已支付" on that button, and stop taking touches, as the other payment screens will.

Today ZQOrderSureVC calls setRightFlowButton for "确认" in viewDidLoad and throws the returned button away. Its paidOrder fills payID, tradeNO, amount, subject and body, but not the order's id. The shared ZQOrderPayment base is gaining an order-state check after any payment ends, through askOrderState(order.orderID). It is also gaining showOrderPaid, which retitles payButton() and disables it. That leaves this screen needing two things: a pay button the base can reach, and the safe order id inside PaidOrder.

I keep the returned button in a weak_ptr, payButton_, and have payButton() override to return payButton_.lock().get(). A weak reference fits because the navigation bar owns the button. If the button is already gone, showOrderPaid just does nothing. The header change is already in place. Here I only assign payButton_ and add .orderID = safeOrderID_, as ZQPayActivityVC does.

A test should check three things. After a payment ends, tapping "确认" asks for the order state using safeOrderID_. An answer of paid turns the button into "已支付" and disables it. An order awaiting payment still goes on to ask for a pay record.